Today the HTTP server handles requests that are too large badly. When a request's headers or body go over the limits, the connection simply drops and the client gets no answer. A request with more than one Host header is handed on to the service as if it were normal. If the process runs out of file descriptors, the accept loop retries at full speed and says nothing. What I want: a 431 or 413 in plain text for oversized requests, a 400 for duplicate Host headers, each followed by closing the connection, and a calm, logged retry when accepting fails for lack of resources.

Right now `serve_connection` reads each request with `http::async_read` using plain `use_awaitable`. Any read error therefore throws out of the loop, and the connection ends without any response. That covers a peer hanging up, but also the cases where the parser gives up because the head or the body is over its limit. A client that sent 9 KB of headers or too large a body never learns why. The parser's body limit comes from `server->limits.body_limit`, but its header limit is never set explicitly. I want to set it from a shared `kHeadLimit` in the new request-limits module, so the 431 message can state the real number.

I'll catch the read error with `redirect_error` and hand it to a helper, `oversized_request_answer`. The helper maps beast's `header_limit` and `body_limit` errors to 431 and 413 responses and returns nothing for every other error. Timeouts, resets and malformed input still just end the connection, because answering garbage gains nothing. The refusal is written by a small `write_refusal` with keep-alive off, so the response carries `Connection: close`, and then the loop breaks. When the read fails, the parser may not have a usable version or method. So for that path I pass HTTP/1.1 and treat the request as non-HEAD. I also set `waiting_on_peer` and apply `write_timeout` around the write. A slow reader can then neither hold the connection forever nor block shutdown, just like any normal read.

The Host check goes after `to_request` and before any service dispatch, including the `is_blocking` path. With two Host fields, whichever value a later host guard sees is a guess, so the only clear answer is 400 and a close. The match has to ignore case, because a request can spell the field "host" and "HOST". HEAD is honoured here because the request parsed fine.

In `accept_loop`, every non-abort error hits `continue`. With EMFILE or ENFILE the pending connection stays in the listen queue, so the next accept fails at once and the coroutine spins. I'll sort out the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM, and only in the system category). Other failures, such as a connection reset before it was taken, still retry straight away. For resource errors I wait on a steady timer for `kAcceptBackoff` between tries. One stderr line is printed when an exhausted stretch starts, and the flag resets on the next successful accept, so the log is not flooded. The timer must be cancelled by the registry's stop callback along with closing the acceptor. Otherwise shutdown could sit out a backoff. After the cancel, the loop's own checks on `shutting_down` and on the acceptor being open end it.

The rest of the change belongs in the new request-limits files: the header declaring `kHeadLimit` and both helpers, and the build entry for the source. The response body should be a full sentence ending in a period, in `text/plain; charset=utf-8`, with `no-store` caching.

Tests should cover both sides of each limit. A head under the limit still gets 200. A long field, many fields and a long target each get 431. A body exactly at the limit reaches the handler, while a declared length or a chunked body over it gets 413. Each refusal should carry the plain-text type, `Connection: close` and the ending period. For Host, one value passes and two values in either order, or in different cases, get 400 before the guard. A descriptor-exhaustion test, probably done by lowering RLIMIT_NOFILE in a child process, should show that the server recovers and serves once descriptors free up.